The file-attribute constants in this header still carry hand-aligned padding before their trailing comments, so the formatter rewrites them on every pass. The header should match the project's clang-format output, so formatting checks pass cleanly and real edits aren't buried in whitespace noise.

The attribute constants faReadOnly, faHidden, faSysFile, faVolumeID and faArchive pad their trailing comments with extra spaces to line them up in a column. The project formatter does not keep that alignment. Elsewhere the same pass puts spaces inside braces, joins a wrapped for loop onto one line, and splits adjacent string literals. So this header is simply out of step with the configured style. I could turn off comment alignment in the config or guard the block, but that would make this one spot special. Taking the formatter's single-space layout is simpler.

The change is whitespace only. The values 0x01 through 0x3F and the comment text stay as they are, and faDirectory and faAnyFile have no comments, so they don't change. Nothing behaves differently, so no new test is needed. The existing build and tests, plus a formatting check that reports no diff, are enough.